WMF import quietly leaves out whatever the translator cannot draw. A metafile holding a bitmap, text, an ellipse, a rounded rectangle, an arc, a pie, a chord, a flood fill, a region or a single pixel comes out as a PDF with those parts missing, and nothing reports it. Such a picture should be refused with the usual unsupported-picture error (321), naming the record, so nobody receives a half-drawn page. Large metafiles are a second problem: the whole drawing is assembled in memory as one string before it is written, and one polygon record can hold an entire file. Output should be produced as it is translated.

Today `Translator::record` switches on the function number, and every record it has no case for falls through to `default: break`. That covers records that only set up state, which is correct, but it also covers records that paint: bitmaps, text, the curved shapes, flood fills, regions and pixels. All of these vanish without a trace. Output goes into a private `std::string out_`: `line` appends to it with a CR between entries, `take()` moves it out, and `translate_wmf` wraps it in a `VectorDrawing`. The PolyPolygon case also builds one `path` string from every polygon and only then calls `paint` once. A single record can cover most of a file, so that string can be as large as the drawing.

For the silent loss, I'll keep a table of the painting records, keyed on the low byte of the function number. The high byte only gives the usual record size, so matching on the low byte catches each variant of the same record. The default case passes the function and the number of parameter words left to a check that calls `picture_invalid`. The message carries the record code as four hex digits, so a user can see which record was the cause. Block transfers need care. BitBlt, StretchBlt and their DIB forms paint a bitmap only when they carry one; without one they are pattern fills with a fixed number of parameter words. So each entry holds a `plain_words` count, and the record is refused only when it has more words than that. For text and shapes the count is zero, so any parameters at all refuse them. I'm not adding drawing for these records: approximating text or bitmaps would give a different wrong picture, while an explicit 321 is honest.

For memory, the translator will take a reference to an output sink and `line` will forward to it, which removes `take()`. The new primary `translate_wmf` writes into that sink and returns the fitted size. The old signature stays and goes through `translate_apart`. I still need to confirm that helper builds a `VectorDrawing` the same way callers expect. `paint` splits into `paint_state`, which returns the brush/pen prefix and the operator, and a thin `paint` that joins them, so the other cases stay as they are.

PolyPolygon then writes one line per polygon instead of one joined path. The state prefix goes on the first non-empty polygon only; `std::exchange` empties it after use, which is why `<utility>` is needed. The operator goes after the last non-empty polygon, found by walking back over trailing zero counts. Zero-count polygons are skipped, as before. If every count is zero, `paint_state` never runs and nothing is written. The earlier check that `total * 4` fits in the remaining bytes stays ahead of all this, so no partial output starts from a record that is about to be rejected.

One edge case: a refused record throws partway through a drawing after earlier lines have already gone to the sink. The loop's existing catch rethrows, so the caller has to discard what was written. That deserves a look in the code that owns the sink.

Tests should pin down several things. A StretchDIB that carries a bitmap gives 321 with its record code. A BitBlt at exactly its plain word count passes as a pattern fill. Ellipse and TextOut records are refused. A PolyPolygon containing empty polygons in the middle and at the end produces the same operator text as before, with the brush/pen state written once and the painting operator only after the last real polygon.